The tray icon command's menu option does not build a real tray menu today. It passes the menu node to an injected engine callback that the tray tests replace with a recorder, so nothing checks that the tray ends up with a popup holding the right items. I want `trayicon menu="tray/"` to build the tray's menu set from the menu tree. The menu it builds should show the group's items in order. A path naming no node should leave the last built set in place. The other menu sets should stay untouched. The tests should check the built menus themselves, not just the call.

Right now CmdTrayIcon resolves the menu path against g_menuPath. If FindTreeNode returns a node, it calls g_engineCalls.buildPopupMenuSet with the constant kTrayMenuSet, which is 2. The command does not build the menu itself. The tray game tests fill that slot with a lambda that pushes (set, node) into a vector. They also create a bare "M0/tray" group node up front, so the path resolves. The assertions can then only say that set 2 was asked for with that node. They cannot tell whether any popup came out of it or what it contains.

Menu building now has a direct entry point in the display menu code, BuildPopupSet, keyed by MENU_SET_TRAY. So the tray command can call it and drop the engine-calls indirection for this path. I'd rather call it directly than keep the callback. The callback only exists so tests can intercept it, and the interception is what hides real behaviour. With the direct call, the test can read the result through GetMenuSet and PopupMenuOf. It can look at captions and ids instead of pointers. The other files also stop including enginecalls.h for this, which fits. While I'm in InstallTrayCommands, I'll set g_menuLoopDesktopPump to PumpDesktopEvents. That way the status item's D-Bus calls still get answered while a menu's loop is running.

In the tests, the fixture no longer pre-creates "M0/tray" and no longer installs a callback. Each test makes its tray menu through `menuitem` commands in the script: a "tray/" group with caption "t", then leaves with ids and orders. Teardown has to free what those commands made. That means DestroyAllMenus for the built sets, DeleteMenuSubtree on M0, and then freeing the root. It no longer detaches two hand-made nodes, and ResetEngineCalls goes too.

The main test should pin down the shape of the set. The tray set has two menus. The first is a hidden wrapper with one item, "MENUSET", with id 1 and submenu 1, and the popup it points to holds A (id 5) and B (id 6), in order. I'll add an item C after the `trayicon menu=` line to show the set is a snapshot taken at build time. It must not show C, so the popup has two items. A later `menu="missing/"` names no node, so the built set stays. The old test also used an absolute ":M0/tray/" form. Its only point was to show that the absolute form resolved to the same node, in a second recorded call. With snapshots, a second build would make the "C came after" check ambiguous, so I'll drop it.

I'll also check that GetMenuSet(MENU_SET_POPUP) is still null, so the tray build doesn't touch other sets. Ops() should stay empty, since a menu build is no tray operation, and fake.errors should be empty.

The missing-layer test needs the same care. Its `trayicon` line carries a bad icon together with menu="tray/". The command bails before the menu part, so no set may be built. Now that the tray group really exists in that script, the tray set being null is a real check. Before, the empty call vector only showed the callback wasn't reached. The tooltip "kept" and shown 0 checks stay as they are.